NODE records are bigger than they need to be on 64-bit builds because a one-byte field sits between two larger fields and forces padding. Every node in the pool pays that cost. NODE should pack into 48 bytes, and the build should catch any regression.

Right now `str_refs`, a single byte counting a value's owned buffers (0 or 1), sits right after the word-3 union of `length` and the `value` pointer. On a 64-bit target the compiler has to pad after it so the word-4 union (`line`, `slot`, …) lands aligned. That probably pushes NODE past six 8-byte words. The tail of the struct already ends with `word5`, `type` and the one-byte `flags`, which leaves slack before the struct's final alignment. So moving `str_refs` next to `flags` uses padding that already exists and adds nothing. I prefer this to narrowing other fields or splitting the record, because every access goes by field name and no meaning changes. I also fix the alignment of the T_ARRAY_ELEMENT layout comment and note why `str_refs` lives where it does.

Anything that depends on member order still needs a look, such as positional aggregate initializers or raw copies of NODE. To keep the gain, I add a static assertion in the pool code that NODE is 48 bytes whenever pointers are 8 bytes wide. That assertion is the real test. It says nothing on 32-bit builds.